The Linux folder walk cannot tell the publisher enough about what it finds. Today a folder listing gives only a name and a yes/no for "directory". It cannot distinguish FIFOs, sockets, devices, symbolic links or links that point nowhere, and a folder that cannot be opened looks the same as an empty one. Names that are not valid UTF-8, such as Latin-1 names, are also mangled on the way to and from the system, so those files cannot be found or opened. We want each entry to report what it is and whether it is a link. We also want the reason whenever a folder could not be read, the system's text for that reason, and a way to resolve a path to its real location, so the walk can explain what it skips. Any byte name must reach the system unchanged.

Right now `ReadDirectory` opens the folder with `opendir` on `ToUtf8(directory)` and loops over `readdir`. Each entry becomes a name plus `isDirectory`, and `isDirectory` comes from `d_type == DT_DIR`, or from `fstatat` following links when the type is `DT_UNKNOWN` or `DT_LNK`. If `opendir` fails, the result is simply empty. If `readdir` stops early, nobody can tell. Everything else in this file, from `GetFileTimes`, `FindFirstFile` and `GetFileId` through `FileExists`, `DirectoryExists`, `FileSize` and `ExpandFileName`, converts with `ToUtf8`/`FromUtf8`.

There are two causes. The UTF-8 conversion is lossy for names that are not valid UTF-8, so a file like "n\xE3o.txt" cannot be addressed again after it has been listed. The listing also throws information away. A FIFO, a socket, a dangling link and a link to a folder all reduce to one bit, and the walk above needs to say why it leaves each of them out, for example "not a regular file (FIFO)" or "link to a folder outside the published folder". I'll switch every path conversion here to `ToFileName`/`FromFileName`, which keep the bytes intact, and add a listing that carries richer entries and an error number.

I'm adding `ListDirectory` alongside `ReadDirectory` instead of changing its return type, because existing callers such as `FindFirstFile` iterate over `ReadDirectory(...)` entries, and they probably exist elsewhere too. `ReadDirectory` becomes a thin wrapper that returns `.Entries`, so it is still empty when the folder cannot be opened. `TDirEntry` gains `Kind` and `IsLink`. `IsDirectory` stays and is set from `Kind == Directory`, which keeps "a symbolic link counts as what it points to".

To catch a failing `readdir`, I set `errno = 0` before each call and record `errno` when it returns null, so a clean end leaves `Error` at 0. An `opendir` failure records `errno` directly, which gives ENOENT for a missing folder and ENOTDIR for a file. The kind comes from `d_type` through a switch. For `DT_UNKNOWN` or `DT_LNK`, I `fstatat` with links followed and map the mode with the `S_IS*` macros. In the `DT_UNKNOWN` case I need a second `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry itself is a link. If the followed stat fails, a no-follow stat that shows a link marks the entry as dangling and `IsLink`. Anything else failed because the entry vanished after it was read, and I also mark that one dangling so callers don't mistake it for a file.

`SystemErrorText` wraps `strerror_r`. The GNU variant matters here, because it returns a `char*`, which is what `FromUtf8` receives. `RealPath` calls `realpath` with a null buffer, frees the result, and returns nullopt when the path cannot be resolved. That covers the case where the walk needs the canonical target of a folder link to decide whether it points inside or outside the published folder. These helpers also need `<stdlib.h>` and `<cerrno>`. The header comment should say bytes rather than UTF-8 towards the system.

Tests should pin down the kind and link flag for a plain file, a folder, a FIFO, a folder link, a file link and a dangling link, with `IsDirectory` matching `Kind`. They should check ENOENT and ENOTDIR from `ListDirectory`, the ENOENT text from `SystemErrorText`, and that `RealPath` resolves a link to a folder and gives nullopt for a dangling one. A non-UTF-8 file name and folder name should be listed, then checked for existence, sized, timed, read, and listed under their own bytes.